The keystroke latency program and the keystroke microbenchmarks each work out on their own where typing goes in a generated schema. They should share one definition, so that both always measure the same spot and a missing anchor is reported rather than producing a garbage position.

Right now type_into finds the "// Author number" comment past the middle of the text. It throws only if that comment is missing. With into_name it adds 7 to the result of finding "  title" without checking it, so a missing field name wraps npos into a bogus cursor. The benchmark file has its own typing_cursor and repeats the "  title" search with the same unchecked +7. It also starts that search from the end of the comment line instead of the comment itself. That probably lands on the same field, but the two copies can drift.

I'm putting one typing_cursor(text, into_name) in the generated schema header, next to generate_models, since both programs already build their text from it. It returns npos when either anchor is absent, never npos plus 7. type_into throws RunFailure on npos with a message naming both cases. The benchmark's local helper goes, and its callers pass into_name. A test should pin down the comment and field positions, and npos for text without them.